The measurement view and shape record still carry legacy naming: a "C" class prefix, capitalized method names and British "Colour" spellings. This is out of step with the rest of the codebase. Rename them to the project's conventions so the script runner, tool and benchmark read consistently, without changing any behaviour.

Today the script runner's header forward-declares CMeasureView, and both its constructor and its stored reference use that type. The header also pulls ScaleCommands in from a workspace path. Across the project the view is being renamed MeasureView and moves to a measureview header, so this header has to follow. The ScaleCommands include probably moves to photomeasure as well; I still need to check that the header really lives there. The stored reference and constructor signature change in step with the implementation file. In that file the methods SetTool, Undo, Resume and ClearShapes become lower camel case. Resume becomes redo, which names what it does more plainly. The colour setters and fields switch to "Color".

This is a pure rename. The script command words stay as they are, for example "resume" and "label-color", so existing scripts keep working. The risk is a leftover old name that still compiles through a stray alias. A build of the tool, the benchmark and the script tests should show that. Script runs should print the same shape lists as before. One doc comment still says MeasureView::SetTool and should probably become setTool.